Saving a project can write a file that opening it later refuses. The reader checks every rule of a valid project (counts in range, parts that agree, finite numbers, and so on), but saving writes whatever the program holds, for example after a step leaves a number infinite. Save should refuse, with a clear message, any project that open would reject, and it should do so before anything is written.

Today `SaveProjectFile` checks that the path is not too long and that the target is usable, then encodes and writes the engine's variables without checking them. Only the decoder, through `CheckStagedProject`, enforces the rules, so a bad state in memory reaches disk and that file then fails to open. The rules throw `QNPFormatError`. I want save to run the same rules on the engine's variables through `CheckProjectToSave`, with the header built from `Eng.NoOfCVar`, `Eng.NoOfRVar` and `Eng.SimplexDim`. That keeps one definition of a valid project for both directions and avoids a second checker that could drift from it. Catching the error at every call site would repeat the message wording, so I add one small helper. It takes a captureless lambda as a plain function pointer, catches the format error and reports it through `SaveRefusedText` as "it is damaged: …".

The chart file names are only known after the chart code assigns them, so their rules need a second check at that point, after the header is filled. If that check fails, the checked file set already exists and the chart names have been changed. So I have to call `files.Discard()` and `putChartNamesBack()` before returning, the same as on other failures. The first check runs before `SaveTargetProblem`, which means nothing on disk is touched when the state is bad. Tests should step a project, for example with Calculate New Trial, and confirm that what remains either passes these rules and reads back exactly as written, or is refused without a partial file. A benchmark at 100,000 trials should show what the extra check costs.